AgentRevocation objects currently do nothing. Sessions ignore them, and the gateway never learns of them. Operators need a working kill switch. A revocation should block or end the sessions it matches, and it should reach the gateway document. Deleting it should lift the block on those sessions promptly.

Today the session reconciler watches AgentRevocation through SessionsForRevocation, a governance stub that takes only the cached object and always returns no requests. ApplyRevocations and TerminatingRevocation are also no-op stubs in the governance header, whose comment states the feature is unsupported. Creating or deleting a revocation therefore never wakes any session. I am moving revocation handling into its own revoke.h and dropping the stubs from governance. Real matching needs the cluster client and the reconciler options to list sessions and compare them against the match spec. A free function taking only the CachedObject cannot reach either, so I am replacing the plain function pointer with a lambda that captures this and calls SessionsForRevocation(*client, opts, revocation).

Separately, the gateway-side AgentRevocationReconciler is registered in main. It publishes the revocations configmap. The document controller gains lifecycle sources, which trigger on create and delete but not on update.

The e2e test should pin down several things:
- The exact JSON document.
- The Revoked condition message and the Warning event.
- That a block leaves the phase Running.
- affectedSessions and the Published status.
- An Invalid status for an unknown action.
- That deletion lifts the block with a RevocationLifted event.
- That a terminate ends the session.